If stackpeek dies first, even from SIGKILL, the py-spy children it started keep running as orphans. Every child should be signalled when its parent goes away. A py-spy run through sudo should get a signal that sudo passes on, so the root py-spy stops too.

Today children start through posix_spawn with a reset signal mask and default handlers. Nothing ties a child's lifetime to ours, so a killed stackpeek leaves py-spy behind. The fix is a parent-death signal set in the child before exec, which posix_spawn can't express. So the starting moves to a fork/exec path in the spawn code, with a per-process death_signal on ProcessSpec that defaults to SIGKILL. to_process chooses SIGTERM for sudo, because sudo relays SIGTERM to the root py-spy but can't relay SIGKILL. The StdinSource parameter goes away: spawn_piped always reads /dev/null, and a terminal start becomes its own call.

One subtlety is that Linux delivers the parent-death signal when the thread that forked exits, not when the whole process does. A test should pin that down. Start /bin/sleep 30 from a short-lived thread with death_signal SIGTERM, join the thread, and then wait_child from the test thread. The child must be reported as killed by SIGTERM. Catching this matters because a command thread that ends without reaping its child should take the child with it. It also shows the chosen signal is the one sent.